When a frame's default bounds are set, the code gives up if either the sheet width or the sheet height is missing. It does this even when the frame only needs the one dimension that matches its side. A horizontal frame then keeps stale bounds just because the sheet height is absent, and the reverse happens for vertical frames. The frame should be skipped only when the dimension it actually uses is missing. The error log should name that dimension.

FrameFixDefault reads both lSheetWidth and lSheetHeight through ConfigMax. It refuses to set a default if either one is zero or negative. Later it picks only one of them, height when frameside.blVertical is set and width otherwise, to compute lMax. So the guard is stricter than the calculation. A configuration that defines only the relevant dimension still logs "no sheetwidth or sheetheight" and leaves the frame with its old bounds. I'll choose the relevant sheet dimension up front. I'll test only that value, and reuse it for lMax so the test and the arithmetic cannot drift apart. The log message will print s_szSheetHeight or s_szSheetWidth to match, with the range id as before.

The offset case doesn't change: lMax is still the sheet size minus lMin when blOffset is set, and zero is subtracted otherwise. The comment about a refused bound leaving the earlier ones still holds. I don't need to touch the paper-clamping code that follows. A test should cover a vertical frame with only the sheet height configured, which should now get bounds. A horizontal frame with only the height configured should still log and keep its bounds, and the message should name the width key.